In the VDP tests, the table of TMS sprite-collision cases stores each case's expected outcome as an integer written as 0 or 1, even though the outcome is really yes or no: either the frame-end check reports a collision or it does not. Reading the table, a reader cannot tell that only two values make sense. A stray 2 would also compile without complaint. I want the expectation expressed as a true/false value so the table reads as a list of collide/don't-collide cases and its intent is plain at a glance.

The `TmsSpriteCollision` test walks a table of `CollisionCase` entries. Each entry has a name, a list of sprite (x, y) positions, a `reg1` byte whose bit 1 selects 16 x 16 sprites and bit 0 selects magnification, and an `expected` field typed `int`. Every entry fills that field with a literal 0 or 1. The cases cover sprites that are apart, overlapping, or touching at the edges. They also cover the size and magnification variants, sprites skipped for being off-screen in Y, sprites after the 0xD0 terminator being ignored, and a collision found on the third pair.

The field is a yes/no answer typed as a count, and nothing in the type says so. I am changing `expected` to `bool` and rewriting each literal as `true` or `false`. I keep the 0-or-1 pattern: every 1 becomes true and every 0 becomes false. I considered adding a comment or an enum, but a bool is the smallest change that states the meaning, and gtest handles bool comparisons well.

What still needs a look is the comparison further down the loop, past the part of the test I'm editing. If it compares `c.expected` against the collision status bit of the status register after masking, the result of the mask is probably a nonzero integer rather than 1, and comparing that integer with a bool could silently fail or warn. The check should likely turn the masked status into a bool first, for example with `!= 0`, or use `EXPECT_EQ` on two bools. I'll read that line and adjust it so both sides are bool.

No case changes its meaning, so the test should pin down exactly the same behaviour. Each named case still asserts whether the frame-end check raises the collision flag. That includes the boundary pairs: 8 apart versus 7 for plain 8 x 8 sprites, and 16 versus 15 apart when magnified. After the edit, the whole table should pass unchanged.